Tavix keeps only the chosen language between starts. Operators who load or save parameter files have to browse for them again every time. The app should remember the parameter files used last, newest first, so a recent one can be reopened quickly from a menu.

Today the settings module stores one value, "language", through QSettings, with a getter and a setter. I want a second persisted value, a list of recent parameter file paths under its own key. The ordering and trimming rules belong in core, probably in a recentfiles helper that tidies a list and puts a path first. That way the settings layer only reads and writes through it and holds no list logic. I run both the read and the write through tidied, so a hand-edited or stale config still comes back clean. Adding a file means reading the list, moving the path to the front, and writing it back.

The GUI side needs a recent files submenu and Save As, and both should call addRecentFile. A test should check that the list is newest first and that reusing a file moves it forward instead of listing it twice. It should also check that the list is capped at eight, with the oldest dropped first.